Marking and listing mutations still works only through the program's single shared state: the sample sequence, its per-position marks and the mutation count all live in `StatoVorlane`, and must be cleared by hand before each comparison. A sample that has been loaded cannot be compared against the reference or have its mutations listed on its own. I want both operations to work on one loaded sample, with the reference passed in, and that sample to hold its own marks and count. This keeps samples independent of each other and of the shared state, and removes the separate reset step.

Today `segnaMutazioni` takes a `StatoVorlane`. It reads `sequenzaCampione`, `sequenzaRiferimento` and `lunghezzaCampione` from it. It clips `ultimo` to both sequences and to the sample length, and adds the result of the low-level `string_view` overload to `stato.numeroMutazioni`, with the marks written into `stato.marcaMutazioni`. `elencaMutazioni` also reads `stato.marcaMutazioni`. Before any of this, `azzeraMarche` has to size the marks to `kUltimaPosizione + 1` and zero the count. So every comparison goes through one global sample, and forgetting the reset leaves stale marks behind.

I am moving the per-sample data onto the loaded-sample type, `CampioneCaricato`, which is why the header starts including `sequence/caricamento.h`. The new `segnaMutazioni` takes the sample, the reference as a `string_view`, the range, the `segnate` list and the `avx2` flag. It keeps the same early return on an empty sequence, an empty reference or a length below 1. It clips the same way and adds to the sample's own `numeroMutazioni` and `marche`. `elencaMutazioni` takes a `const CampioneCaricato&`. I drop `azzeraMarche` instead of porting it. That only works if a freshly built sample already has its marks sized to every position and zeroed, with a count of zero, so I need to check the type's default construction. I also drop the three-argument overload that threw away the positions. Callers now pass a vector, or use the raw overload that threads use.

Other code has to move with this. `intestazione` reports the count, so it needs the loaded sample as an extra parameter. `copertoDaInizio` reads the sample's sequence. `colloca` now fills the loaded sample's `sequenza`, resetting it to `kUltimaPosizione + 1` blanks, instead of calling `azzeraSequenzaCampione`. Because of that it can take the state as const, though the reference still comes from `stato.sequenzaRiferimento`. Any remaining callers of the removed overloads, or of `numeroMutazioni` on the state, still need a look.

The tests change with the signatures. The randomized test builds a 200-base reference as a plain string. On each trial it makes a fresh sample, mutates up to five positions with letters that include `n`, `?`, space and uppercase `A`, and sets a length between 150 and 209. It then checks three things against a position-by-position scan from `max(primo, 1)` to `min(ultimo, 199, lunghezza)`: the marks, the count, and that the positions are appended after the existing `-1`. It alternates the AVX2 and plain paths. Building a new sample on each trial, with no reset, also pins down that a fresh sample starts with zeroed marks and a zero count.

The listing test writes marks straight into a fresh sample at positions up to 16569. This relies on the marks already being sized to the full range. It still uses a `StatoVorlane`, but only for its `registro`, where the block is written.